Code that must take turns with other sessions writes the PostgreSQL-specific transaction lock query by hand, one copy per place, each building its own key and skipping SQLite on its own. The database layer should offer one way to wait for a keyed lock held until the operation ends, working on both backends.

Right now garanteTabela checks `pg` and runs `SELECT pg_advisory_xact_lock(?)` with `chaveTrava("ddl", nomeSql.toLower())`, ignoring the result. Execucao::travaBancos returns early when the base is not PostgreSQL, then runs its own `pg_advisory_xact_lock(hashtextextended(?, 0))` on a string it builds from "retornofomento:lancamentos do banco:" and `m_base.esquema()`. So two callers compute keys two ways, and each repeats the backend check. BaseDados already has travaNaTransacao for try-style record locks, but it refuses keys that are held instead of waiting, and these writers need to wait their turn. I'll add a waiting counterpart in BaseDados that always derives the key through chaveTrava. On SQLite it returns true, because the open write transaction already has the database to itself. On PostgreSQL the wait is bounded by lock_timeout.

Both existing callers then go through it. travaBancos passes "retornofomento" and "lancamentos do banco", and returns the result so errors still reach the caller. garanteTabela keeps ignoring the result, as it does today. Because travaBancos used to put the schema into its key, I still need to check that chaveTrava scopes keys per schema. If it doesn't, sessions in different schemas would start waiting on each other. A test should check that two PostgreSQL connections taking the same key run one after the other within their transactions, that different keys don't block, and that on SQLite the call succeeds without running any SQL.